The movie player's idle loop wakes about every millisecond while a movie plays, even though at typical rates a new frame is due only every few tens of milliseconds. That wastes processor time for nothing. The player should sleep until the next frame is actually due. When it is late it should show that frame at once. It should keep following a sound clock that has not started yet, or that stalls and then jumps ahead. Separately, a movie file cut short or removed while it plays should end the movie cleanly rather than fault. A removed file should still play to its end from the open file.

Right now `Movie::Tick` ends every successful tick with `std::this_thread::sleep_for(kTickPause)`, a fixed 1 ms. That keeps the loop from spinning, but it still wakes about a thousand times a second. At 15 frames per second, a frame changes only about every 67 ms. The pause also lives inside `Tick`, so the caller cannot choose how long to wait. I want to drop the pause from `Tick` and give `Movie` and `MovieSlot` a `TimeToNextFrame` that says how long the caller may sleep. The loop that drives the slot then needs to sleep for that duration instead. That caller is elsewhere and needs a look.

The due time has to agree exactly with `FrameAtTime`, which floors `ms * rate / 1000`. Frame f is shown once `t * rate >= 1000 * f`, so the first such t is the ceiling of `1000 * f / rate`. I'll add `TimeOfFrame` computing `(frame * 1000 + rate - 1) / rate` in 64 bits, and return `UINT64_MAX` for a rate of 0 so nothing ever becomes due. If this rounded down instead, waking at the time asked for would still show the old frame. The loop would then ask again with a zero wait and spin briefly. The test should sweep several rates, including 1, 7, 24, 1000 and 3000, over many frames. It should check that at the due time `FrameAtTime` reaches the frame and one millisecond earlier it does not. It also needs fixed points: frame 1 at 15 fps is due at 67 ms, and frame 15 at 1000 ms.

For the wait itself: no clock means the sound stopped, so return 0 and let the next tick end the movie. If the due time has passed, return 0. Otherwise return the gap, capped at 100 ms, so a clock that jumps is followed soon. A closed slot also returns 0.

The sound clock needs more care. Before the sound starts it reads 0 and says nothing about when it will move, so I poll every 5 ms. A device that takes its next buffer late holds the clock still and then jumps ahead. To catch that, I'll remember the previous look, meaning the clock value and the tick count. If ticks have advanced more than 3 ms beyond the clock's advance, the clock lags, and I cap the wait at 2 ms. That is why `TimeToNextFrame` is not a pure function of the clock: it updates `lastLook_`. The test walks through this. At position 50 the answer is 17. Ten ms later, with the clock unmoved, it is 2. After another ten ms with the clock at 61 it is back to 6. Position -1 gives 0, and the following tick ends the movie.

The no-sound path also needs pinning. Right after opening, the wait is 67 ms. After 60 ms it is 7, and at 67 ms it is 0, with the tick showing frame 1. A jump of 1000 ms gives 0. Winding the clock back then shows the 100 ms cap, since the next frame is far off.

Robustness gets its own test. If the file is truncated just past the frame table (`QrxDataOffset` plus 10 bytes, which needs the qrx format header in the test) and the clock jumps to frame 15, `TickMovie` returns false. The slot then closes, and reopening reports `kDamaged`. If the file is removed while open, every remaining frame still matches the expected picture, the movie ends after the last frame, and reopening reports `kNotFound`. `TimeOfFrame`, like `FrameAtTime`, has to be callable from the test, so where it is declared needs a look.